Streams are getting a non-blocking tryPeek that reads the head element without removing it. The benchmark suite has no figure for what such a peek costs, so nobody can tell whether it stays close to the price of one uncontended lock or quietly grows past it. I want the suite to report the per-peek cost of a successful peek on a stream that holds an element. It should sit in the run order and the summary table next to the lock floor so the two compare at a glance.

The benchmark file registers two floor scenarios, floor_deque_push_pop and floor_lock_unlock, before the S-numbered comparisons. Each has a summary entry naming its counter, unit and variant. A successful tryPeek takes `m_` through lock_m, checks holds_element_for_poll and copies q_.front(). Its cost should be about one uncontended lock plus a copy, so floor_lock_unlock is its natural reference. I will add a "tryPeek" scenario right after that floor, with a per-unit counter ns_per_peek reported through report_per_unit, and a matching summary line.

The scenario has only a "qrn" variant. The baseline streams probably have no peek, so the summary entry leaves the baseline empty with zero ratios, like the floor lines. The body builds a stream_in<int>, writes one element, and peeks in the timed loop under DoNotOptimize. Since a peek moves nothing, the stream keeps its element for every iteration. If a peek ever finds the stream empty, it goes through empty_poll_result, which backs off and would wreck the timing. So I check `ok` after the loop and call SkipWithError rather than report a bogus number.

After the loop I drain the element with tryRead. A stream destroyed while still holding an element probably triggers the end-of-run diagnostics, and this scenario should leave no such noise. The benchmark runs on the main thread, not a component's thread, so no poll logging is involved. Empty-peek parking is covered separately in the parking test, where one of the two polled streams is now probed with tryPeek.